The login dialog does not check anything. Pressing OK marks it as confirmed and closes it whatever password is typed, so the stored application password is never consulted. It also looks and behaves unlike the application's other forms. The user name starts out empty. Its captions and buttons come from Qt's stock controls and so are not run through the application's translation. The fields have no length limits. The dialog should compare the entered password with the one in the parameters table and stay open with a translated "wrong password" message when they differ. It should pre-fill the current system user name and match the rest of the forms.

Right now the constructor builds a QFormLayout with two QLineEdits and a QDialogButtonBox. The accepted signal sets Potvrzeno to true and calls accept() with no check, so every password works. Rejected goes straight to QDialog::reject. The user name is never filled in. The form never goes through PrelozFormular, so the Czech captions and the stock OK/Cancel texts are fixed strings.

The missing piece is the comparison with the stored password. I'll read it from S_Param: open "select * from S_Param", take the heslo field, and compare it as a string with txtPassword's text. I'll keep this in a small const helper so the OK handler stays readable. The helper returns false in every unusable case: no Db, an empty recordset, a null heslo, or a VbError thrown while opening or reading. A missing or broken parameters table then means the login is refused, and no VbError escapes into the dialog. A null stored password is deliberately not treated as equal to an empty entry.

I'm dropping the QFormLayout and QDialogButtonBox and not just hooking the check into the accepted signal. PrelozFormular probably works on named child widgets and numbered captions such as "18,OK". The button box creates unnamed buttons whose texts come from Qt. The form layout's row labels are not widgets I name or index myself. So I'm building a QGridLayout with two labels in lblLabels, each with objectName "lblLabels" and an Index property, buddied to their edits. cmdOK and cmdStorno are explicit QPushButtons in a stretch-padded row, and cmdOK is the default button. They connect to cmdOK_Click and cmdStorno_Click. On a failed check cmdOK_Click shows the translated message 326 through MsgBox with vbOKOnly, then focuses the password field and selects all of it so the user can retype. cmdStorno_Click sets Potvrzeno to false explicitly before rejecting.

Length limits also belong here. The password gets 20 because that is the width of S_Param.Heslo. The user name gets 255 as the longest login name the platform gives. HlidejDelkuBoxu is applied to both edits like other forms probably do. The user name is pre-filled from sys::UserName(), and PrelozFormular(*this, 0) runs at the end of construction, after every named widget exists.

The header has to change with this. It needs the lblLabels array of two QLabel pointers, cmdOK, cmdStorno, the two slots and the helper. Since the members are now created in the constructor body instead of the initializer list, I'll check that the header doesn't default-initialize them in a conflicting way. I also need to confirm that the new includes (dao, globals, msgbox, system, translation, utility, variant, vberror) provide Db, OpenRecordset, Fields, Variant::IsNull, MsgBox, PrelozText, HlidejDelkuBoxu and sys::UserName under the names I'm using. Callers that read Potvrzeno should behave the same, except that it is now true only after a matching password.

A test should pin down these cases. A matching password sets Potvrzeno and accepts the dialog. A wrong password leaves the dialog open with Potvrzeno false and the password field focused and selected. A null heslo, an empty S_Param, or no Db counts as a mismatch. Storno rejects with Potvrzeno false. The user name starts as the system user name. The maximum lengths are 255 and 20.